When several people on a team run the program against the same live server, each seat chooses its followed cars alone. If one person sets a follow block to a car, changes its colour, or removes it, nobody else sees that. Each seat also starts from its own saved blocks from the last run. We want an opt-in way to share followed cars through the server. The blocks the team shares should win over a seat's own saved blocks at startup and should follow live changes from teammates. Then everyone watches the same cars in the same colours without calling them out.

Today the follow container builds its blocks only from settings. It reads the stored count, then for each index it reads the saved car number and the saved RGB colour, using the block's default colour as a fallback, and hands both to addBlock. Once built, a block changes only through the user's own edits. Removing a block drops it from the provider's registry and from the layout. Nothing here knows about other seats. The provider now owns a team follow sync object, reachable through teamFollow(), which carries shared blocks keyed by panel id. This container has to read from it and write to it.

At construction I take the shared blocks before reading settings. For each stored index, a shared entry replaces the saved car. It replaces the saved colour only when the shared colour is valid, so an entry without a colour keeps the local one. Some shared panel ids may not be among the local indices, because another seat has more blocks or this seat removed one. To cover those, after building I run every shared entry through the same takeOver path that live updates use. Then I connect the sync's blockShared signal to that path, so startup and live changes behave the same way.

takeOver looks for a block with the matching panelId and passes the car and colour to that block's own takeOver. That method sets values without uploading, which matters: if setting them uploaded again, a change would bounce between seats. Only the user's edit and colour-pick paths call shareBlock. When no local block matches, I create one only if the car is non-empty. An emptied block from another seat should not appear here as a blank panel, and a removal elsewhere arrives as an empty car. A new block gets the shared colour if valid, otherwise defaultColor(panelId).

For removal, I share the id with an empty car and the block's current colour before calling removeFollowPanel. That way teammates see the block emptied rather than left with a stale car. Whether sharing is switched on is probably decided inside the sync object. The container calls share unconditionally, so that still needs a look.

Tests should pin down several things. A shared block overrides the saved car at startup. An invalid shared colour keeps the saved colour. A shared id beyond the local count creates a block, but only for a non-empty car. A blockShared signal for an existing id updates that block in place. Removing a block shares an empty car for its id. The main window test already checks that the menu entry persists and reports a server without the channel.